Textures of the same size can now share one binding, as layers of a page. The device also skips drawing quads that cannot show and draws large opaque ones without blending. The current tests check each effect alone and single textures drawn one to one. Nothing checks a busy frame where pictures of different sizes share pages and mix with fills, translucent and opaque, under every alpha-weighted blend. A wrong layer, a broken batch or a wrongly skipped quad could pass unnoticed. I want such scenes held to the per-pixel model. I also want the lost-device test's comment to describe how pictures come back after a reset.

The fixture already has what a scene test needs. Begin and End bracket a frame and read it back. FillRect and TextureMap draw quads. ModelPixel gives the expected result of one quad over a destination pixel for an effect, a colour and a texel. MaxChannelDiff compares two pixels. The existing tests use these to check the blend table one effect at a time and to check exact texel reproduction for a single texture. None of them draws many textures of the same size in one frame. Since such textures may now share a page and differ only in the layer a vertex names, that is where a mistake would hide. A wrong layer, or a batch that wrongly runs across a texture or effect change, would sample the neighbouring picture.

I want a test that composes the model quad by quad, exactly as the device should. I could enumerate combinations by hand, but the space is wide: two picture sizes, opaque and translucent texels, pictures against fills, five effects (0, 4, 5, 6, 7), three colour alphas, and overlaps in any order. A seeded linear congruential generator covers far more of that space in a few lines, and it stays reproducible. A failure at seed 99 fails the same way every time, so I can report the scene number and debug it.

There are eight pictures, alternating 32 and 128 on a side, so both sizes get several pages' worth of neighbours. Every third one gets random texel alpha and the rest are opaque. Six scenes of 40 quads each pick an effect and a colour alpha of 0x00, 0xFF or 0x80, which hits the transparent, opaque and half cases. Half the quads are pictures drawn at their own size. The other half are fills of random size from 1 up to the full frame. Centring each quad on a random point makes many of them overhang the edges. The model loop must therefore clamp to the frame and index the texel as (py - y) * Side + (px - x), relative to the unclipped origin.

Two shortcuts inside the device need particular cover. A fully transparent quad is probably skipped, and a large opaque one is drawn without blending. The alpha choices and large fills produce both regularly. The model treats them like any other quad, so if skipping or unblended drawing changed a single pixel, the comparison would catch it. That is the point of saying neither may show.

For tolerance I take the worst channel difference over the whole frame and allow 3. This leaves each blend room to round one step differently from the model without hiding a wrong texel or a missing quad, either of which would be far off. If layered scenes drift more than that, I would rather learn it than loosen the bound blindly.

Separately, lost-device recovery now appears to depend on the back end reading textures back before the reset, where it can. The device keeps its own copy only when the back end cannot read back. The comment in the recovery test still says the image re-uploads its own copy, so I reword it. The test itself stays as it is: it still draws without reloading and expects the frame to match the one before the reset.